The asset table tests set up their own engine context and log capture by hand. They install a debug-output hook, build an EngineContext, set the logger level, clear the log, and tear it all down again. The same kind of boilerplate appears in other test fixtures, such as the d3d11 layer tests with their SDL/GL window setup. I want that setup shared, so fixtures stay short and consistent and one fix applies everywhere.

Today AssetTableTest::SetUp installs a platform debug-output hook that appends to m_log. It creates an EngineContext, sets the IOrbakLogger output level to 2, and clears the log. TearDown resets the context and removes the hook. logged() does a substring search over m_log. A shared test support header is being introduced (the d3d11 tests already move their window setup into a helper there). So I'll replace this fixture's hand-rolled setup with a test::LoggedEngine member that owns the hook, the context and the captured lines. logged() then just forwards to it.

Some test bodies probably still read m_log directly, so I keep m_log as a reference to m_engine.lines rather than touching every test. The reference must be declared after m_engine so it binds to a constructed object. Member order also matters for m_deaths: Data objects made by make() point at m_deaths, and their destruction relative to the engine may need a look. The helper must match the old behaviour: level 2, the log cleared after construction, and the hook removed on destruction. Existing tests checking logged() pin that down. The old platform Kernel, EngineContext and logger includes can go.